The hostile-zip tests compare each item's failure code against bare integers: 24 for an invalid archive, 2 for an unsupported method, and 0 for an item that came out. A reader cannot tell what those numbers mean without looking them up in the engine. The tests would also quietly go stale if the engine's numbering moved. The engine's error codes should be usable by name in tests and tools, and these tests should check them by name. The expected-code vectors in the overlap tests should read as "good" and "bad" per item, so a failure message says what was expected at a glance.

Today this test file works on raw integers. `Undecodable` checks `r.code == 2` to detect the method the engine cannot decode yet. The size-lie tests expect code 24 when a compressed size runs past the data or a Zip64 size is impossible. The overlap tests build vectors such as {24, 0, 24} through `Codes`, where 0 is pushed for any item whose `error` is empty. The real-archive check asserts that no item carries code 24. None of these numbers explains itself. The comment beside `Undecodable` has to spell out what 2 means.

The root of this is that the engine's codes had no named constants that a test could include. The tool had to build its own by instantiating exception objects, for example `ab::EAbZipBadCRC().ErrorCode`. Other tests wrote `1 // EAbZipVersion`, `4` and `9`, with a comment beside only some of them. Now that the engine is getting named codes (`erZipVersion`, `erZipInvalidMethod`, `erZipInvalidPassword`, `erUserAbort`, and by the same pattern probably `erZipInvalid`), this file should use them. The tool's hand-built constants and the pipeline tests' numbers move to the same names.

I reach for `ab::erZipInvalid` and `ab::erZipInvalidMethod`, and I include `archive/AbTarTyp.h`. That header is probably where the error-code enumeration lives, and I still need to confirm that both names come from it. One alternative the code suggests is mirroring the tool and writing `ab::EAbZipInvalidMethod().ErrorCode`. That builds an exception just to read a number, and it cannot be a `constexpr`, so the named enumerators are better.

In the overlap tests I add `constexpr int kGood = 0, kBad = ab::erZipInvalid;` so each expected vector reads as a row of outcomes, like {kBad, kGood, kBad}. `Codes` then pushes `kGood` instead of a literal 0. The "good" value has to stay 0, and it must not collide with any real engine code. That holds as long as no engine error is numbered 0, which I should check in the enumeration. `kBad` is only the invalid-archive code. Every refusal in these tests is that kind, and an unsupported-method or CRC failure would show up as a different number rather than passing unnoticed, which is what I want.

The other assertions keep their meaning exactly. `Undecodable` still compares against the unsupported-method code, and the size-lie and Zip64 tests still expect the invalid-archive code with empty output. `RealArchivesAreUntouchedByTheChecks` still asserts `EXPECT_NE` against the invalid-archive code. The comment on `Undecodable` about PPMd stays, since the condition it describes is unchanged.

What the tests pin down stays the same. Entries sharing one local header all fail, the one whose header it really is included. Data running over the next header fails both the overlong item and the item whose header it overruns. Headers placed in the central directory, the comment, or inside another item's data are refused. Prefixed archives behave like unprefixed ones. The only difference is that the expected values are spelled by name, so a renumbering in the engine cannot silently break or hollow them out.